The `analyse` command refuses to pad a long series when the padded transform would exceed the fixed capacity. For example, 20000 values padded by 4 make a transform of 131072 points against a capacity of 32768. The series is skipped, its reason goes into the summary, and the run exits with status 1. Users who ask for a finer frequency grid on long records should get it. The padded transform should be computed at whatever size the series needs, and the spectrum should come out on a grid spaced 1/131072 apart. A shorter series that follows on the same worker should still be analysed normally.

Today the padded-grid check compares the padded transform length against a fixed capacity of 32768. Anything beyond that gets a reason of the form "padding by 4 makes a transform of 131072 values, beyond the 32768 a transform takes: the largest padding factor for 20000 values is 1". The series is marked unanalysed and the command returns 1. The existing test `SeriesBeyondTheCapacityGetsItsReason` pins exactly this refusal. The cause is that the records behind a run are sized at compile time to the dialogue's capacities.

The way out that the surrounding work suggests is run-sized records. The large arrays move to the heap at and above a threshold, with the dialogue's capacity as their default size, and they can be resized and zeroed at run time. The records are fitted to `record_sizes` before a series runs, so a 20000-value series padded by 4 gets tables sized for 131072 points. This is better than raising the compile-time capacities. Larger fixed capacities would make every run pay for the largest case, and they would still refuse the next larger one. Once the transform length is open-ended, the remaining refusals are when the memory cannot be had or when the padding factor is not one offered.

One edge case matters most here. A worker reuses its records, so a long series followed by a shorter one must refit and still produce correct results. I add `--jobs 1` to the test so that both series land on the same worker. The unpadded case at 20000 must also behave as before.

The test becomes `SeriesBeyondTheDialoguesTransformIsPadded` and checks four things. The status is 0. The reason field is empty. The spectra export for series 1 has 131072/2+1 rows. Sampled rows carry the frequency (i−1)/131072 as a float. A second run without `--series` checks that both series reach the summary: a header and two rows. Other callers still need a look, since they must fit the records before running. The padded-grid unit test and the reconstruction's length check follow the same rule.